When a spindle drive trips in the middle of a cut, it keeps accepting speed frames and keeps answering its readings, but at 0 Hz. The link treats that as normal, so a thread pass or a constant-surface-speed cut carries on with the spindle stopped.

Each call that talks to the Sorvex drive during a cut (the surface-speed update, the speed poll and the threading slow-down) should be able to confirm that the spindle is turning. If the output stands, the call must refuse and show exactly one box saying the spindle stopped. If the output turns, nothing should be said. If the drive answers with a fault instead, only the fault's own box should appear.

Today the link decides the drive is healthy from whether it accepts a frame and replies. SetSpindleSpeedNoWait sends the parameter-025 write, sleeps, reads the "FVW" response and moves on. Nothing reads the output frequency afterwards. The threading spindle's svPollSpindleSpeed and SlowSpindleForThreading are called the same way, and the existing supervision test never checks what SlowSpindleForThreading returns. A tripped drive passes every one of these checks, because the only sign of a trip is that the output frequency ("SMR", via readOutputFrequency) reads zero.

I want the output reading to be the test. It cannot be read unconditionally, though, because a zero output is sometimes normal. SetSpindleSpeed already tolerates zeros for a grace period while the drive ramps up. So I give each mid-cut call a confirmTurning flag, which the caller sets once the spindle should already be turning. When the flag is set, the call reads the output once. When it is clear, the call keeps its current traffic and stays silent about trips. readOutputFrequency will record whether the reading was taken, and whether it came back positive (turning) or not (standing). A single helper then turns that record into a refusal (kDriveRefused) and a box with drive_line::spindleStoppedText().

The awkward case is a reading that itself fails or returns a fault. That path already raises its own box: a Yes/No question through ask(), or a send error. A second box saying "spindle stopped" on top of it would be noise. My plan is to count boxes shown in send() and ask(), take a snapshot of that count before the call, and add the stopped box only if the output stands and no box appeared in between. Even then the call is still refused, because after the operator resets the drive it is standing. An unread output is also treated as not turning, but it gets no extra box. SetSpindleSpeed's grace loop should also stop waiting out zeros once turning is expected.

Other code has to follow. The threading-spindle wrappers need to pass the flag through to the link. The Teco link needs the same behaviour on ShowRPM, AtSpeed and CheckEnd. The main-window cut tests should exercise a trip at pass start, before the slow-down, and during a constant-surface-speed contour, for both drives. The existing supervision test must now pass true and expect 0 from the slow-downs. I also need to check the remaining callers of these methods and what each should pass.

For this file, one table-driven test should cover the surface speed, the speed poll and the slow-down, each across running or tripped and confirmed or unconfirmed. The rig brings the spindle up to 600 rpm and does a slow-down at 0.1, confirmed or not as the case asks, that returns 0. It then optionally trips the simulator, clears the recorded frames and makes the call. The assertions are:
- the result is kDriveRefused exactly when the drive is tripped and confirmation was asked;
- the boxes are exactly the one stopped text in that case and none otherwise;
- a confirmed call sends exactly one frame starting with "::01?1SMR";
- SorvexOnline stays true, because a trip is not a lost line.

A second test injects an error fault 22 on the SMR reading and answers Yes. It expects a refusal and a single box that mentions "Motor overload", which pins down the no-double-box rule.